The data file can only be written and read one whole record at a time. Callers that stream values in bulk, such as a transfer of many consecutive sensor slots or a raw dump of stored records, have to split everything into per-record calls. They want range writes and raw range reads that keep the file consistent.

Today the class has WriteRecord, which takes one record's worth of values at a record time. Keep markers in it leave the stored slots alone. For a bulk transfer I add WriteSlots, which lays `count` values across consecutive records from the first slot of `recordTime`. I want to build it on WriteRecord rather than write bytes directly, so keep markers, growth and missing-value fill behave the same way. A partial last record is padded with KeepMarker, so its remaining slots keep their stored values, or become missing in a new record. The file then still ends on a whole record. Because a refusal must not leave half a range behind, I check the whole span up front. It must not start before StartTime, the last record time must fit in qint32, and the last record must not be more than a day past NowSeconds. A negative count is an error. A count of zero does nothing.

ReadRaw returns whole records of bytes from `recordTime` on. It rounds `maxBytes` down to a multiple of RecordSize and stops at the file size. It refuses times before the start. The test should pin down the seven-value split over three records (two whole, one single slot) and the resulting record count of 4. It should also cover the rounded and clipped raw reads, an empty read at the end, and that a refused write leaves the file unchanged byte for byte.